The fuzz harness spends about as much time checking what the session wrote as it spends driving the session. For every recorded write, it recomputes the wire bytes of the firmware record line from scratch, even when the same line is checked again and again. This throughput cost should go away without loosening the check itself. Each write should still be compared byte for byte against its expected record.

Today the check loop in LLVMFuzzerTestOneInput calls recordWireBytes(image.line(records[k])) for each entry in writes. The same image line can be encoded many times within one input, and the image itself probably recurs across inputs. That encoding is the cost. The comparison logic is fine, so I only want to avoid redoing the encoding. I'll put a small memo in front of recordWireBytes. It keeps a vector of strings sized to image.lineCount() and keyed by line index, and an empty string marks an index not yet computed. The memo is tied to the FirmwareImage by its address and rebuilt whenever a different image is passed in.

Some edge cases need care. A record whose wire encoding really is empty would be recomputed each time, which costs speed but gives the same answer. Keying on the address alone is only correct if an image is never changed in place, and if a new image never lands at a freed image's address with different contents. I still need to check how the harness builds and keeps images. The fuzzer runs single-threaded, so static state is acceptable here. Any test should show that the cached bytes equal a fresh recordWireBytes call for every index, including when a second image replaces the first.